The recording tests carry a lot of boilerplate that hides what they actually check. The fixture builds its scratch asset directory and headless engine through pointers in SetUp and then tears them down by hand in TearDown. The level-change checks scan the full message queue in loops, type-testing each message and counting matches. This makes the tests harder to read and easier to get wrong. The tests should state their setup and their expectations directly, the way the other test files are being tidied. The behaviour under test and the order of construction and destruction must stay exactly as they are.

Right now RecordingTest keeps `ScratchAssets` and `HeadlessEngine` behind unique_ptrs. SetUp creates the scratch directory first, then the engine, then points `InputSystem` at the fake pads. TearDown resets the engine before the scratch directory. The members are declared with `pads` first, so `pads` is destroyed last. None of this needs heap allocation. Plain members do the same job if I declare them in the right order. With `pads`, then `scratch{"recording"}`, then `engine`, the scratch directory exists before the engine starts. The engine is destroyed first, then the scratch directory, and the fake pads still outlive the engine. A short comment on `pads` records that it outlives the engine. Wiring the gamepads moves into the constructor body, which runs after all the members exist. That keeps the old order, where the engine came up before the pads were installed.

The message checks are the second target. The first test walks `MessagingSystem::GetMessages()`, casts each message with `As<ChangeLevelMessage>`, checks each target is 1, and counts the matches. I can collect the targets through `ForEach<ChangeLevelMessage>` and compare the result with a vector holding just 1. That is no stricter, but clearer in one useful way: a failure shows the actual list of targets instead of a count plus separate target failures. The same `ForEach` pattern replaces a loop in another test file that collects debug commands, so using it here keeps things consistent.

The no-recording test asserts, for each message, that its type is not `ChangeLevel`. That reads better as `EXPECT_FALSE(WasSent(MessageType::ChangeLevel))`. I still need to confirm that `WasSent` looks at the same queue that `GetMessages` exposed, within the current frame.

The tests should keep pinning down the same things. The recorded level plays back and then stops. Exactly one change-level to level 1 follows playback. Playback never starts without a recording. Nothing in the fixture changes lifetimes, so each test still runs in a fresh scratch directory.